When the server answers a unit's history request, the history window shows only the server's entries. Events this laptop recorded but has not pushed yet, because they are still waiting in the outbox, disappear from the list until the next push. They should stay visible among the server's entries, in time order. If the server sent only its newest entries, local events older than the oldest entry it sent should not appear.

In `UnitHistoryChoice::rows()`, the `Source::Server` case goes through `m_server.entries`. For each entry it looks up a matching local event in `localIndex(m_local)`, keyed by occurredAt and kind text, and only when the entry is not `otherLaptop`. It attaches the local index when there is a match and -1 otherwise. Any local event with no server counterpart is dropped, so an event recorded since the last push vanishes as soon as the server answers. I'll record which local indices were matched in a vector of flags. Then I'll append every unmatched local event as a row, built the same way as in the `Source::Local` case and carrying its index. Last, I'll stable-sort all rows by time, newest first. The stable sort keeps the server's order among entries with equal times. The reserve also has to allow for the local events.

The bounded case needs care. When `m_server.more` is set, the server has sent only its newest entries. A local event older than the last entry it sent may well be on the server and simply not fetched, so showing it would be wrong. I'll use that last entry's occurredAt as a lower bound, inclusive. With no bound, or an empty answer, every local event passes. A test should give a local list with one event newer than every server entry and one older than the server's oldest. With the bound it should expect the interleaved order and the newest local event at the top. Without the bound it should also expect the old local event at the end.